The assay dialog's worker can leave script Download or Ntp workers running after it finishes or throws, and those workers' callbacks still reach the dialog. Also, while Skiff runs, the shell guard refuses every file except the verified one, which blocks unrelated starts such as help URLs. Only the downloaded file should be held back unless it is the verified one.

CAssayDlg::Work runs the script engine through impl_->settingXml, but nothing guarantees that the engine's unfinished workers end before Work returns. They can keep calling back into the dialog after it has moved on. The engine now has ReleaseWorkers and a scope object, WorkerRelease, that calls it from its destructor. I put one at the top of Work so every path out of Work releases the workers first, including exceptions and early returns. Calling ReleaseWorkers by hand before each return would miss the exception paths.

In RunSkiff, VerifiedFileShell currently takes only the verified file, so any other start is denied. It gains a downloaded file too, and only that path is refused when it is not the verified one. So I pass utils.GetDownloadedFile() alongside utils.GetVerifiedFile(). The guard's tests should pin down that an unrelated file or URL passes through while the downloaded file starts only when it matches the verified path.